When rows are read in a text column's order and filtered by a Jet-style LIKE pattern, the read is slow if the pattern's first letter has more than one case-insensitive spelling, such as "S" (also the long s) or "K" (also the Kelvin sign). The engine then scans the table or sorts the result instead of walking the column's index. Such selections should come back in index order without a sort and still hold exactly the rows the pattern matches.

`jetLikeCondition` joins the pattern's test to at most one prefix range taken from `jetPrefixRanges`. When the first letter has several spellings there are several ranges, so probably no single range bounds the column. SQLite then either scans the table or, with ORDER BY Title, builds a temp b-tree. `jetLikeConditionsByRange` splits the work into one condition per range, but joining those pieces back into one ordered stream would need a sort again. Spanning from the first range's start to the last range's end would keep the index order. The cost is that the spellings can sort far apart (the long s and the Kelvin sign come well after the ASCII letters), so that span can sweep most of the table. I will build a single range instead. Its lower bound is the start of the first range the table actually holds a value in, and its upper bound is the end of the last such range. Each bound is a CASE over EXISTS subqueries through `withinRange`; these are constant, so each runs once per statement. If no range holds a value, it falls back to the front range. `jetlike` still filters the rows between held ranges, and with fewer than two ranges I keep the old condition.

The tests compare row ids in Title order, and the count, against a plain `jetlike` filter. They run over three tables: one with only plain spellings, one with the long s and Kelvin sign added, and one with every title that does not begin with those deleted. For any pattern that has prefix ranges, EXPLAIN QUERY PLAN must show no SCAN and no TEMP B-TREE. The ordered-read callers probably need to switch to this condition, which still needs a look.